FlushTinyPair, the two-lane version of FlushTiny, takes the absolute value with a compare and negate and picks lanes with a vector conditional. I want the same per-lane results from plain bitwise operations, so this hot path is cheaper and relies less on compiler support for vector ternaries.

Today FlushTinyPair gets magnitude as `v < 0.0 ? -v : v`. It keeps a lane when the magnitude is above kFlushThreshold and at most DBL_MAX, and it selects between v and a zero pair with a vector `?:`. That means an extra compare and negate, then a blend. The vector conditional is also a compiler extension that probably is not supported the same way everywhere. Since SignalMask is the same width as SignalPair, I can reinterpret v as bits. Clearing the sign bit gives fabs directly. The comparison already yields an all-ones or all-zero mask per lane, so ANDing the original bits with that mask returns v where kept and +0.0 where not, because +0.0 is all zero bits.

Edge cases I expect to stay the same. Negative values above the threshold keep their sign, because I mask the original bits and not the magnitude. -0.0 and tiny negatives become +0.0. NaN of either sign fails `<= DBL_MAX` and is flushed, and infinities fail too. A test should pin down mixed lanes: a value exactly at kFlushThreshold flushes, DBL_MAX and -DBL_MAX survive, and the result for -0.0 and NaN is +0.0, checked bitwise. Each lane should behave independently and match scalar FlushTiny.